When a conversion is cancelled, the material pipeline's worker threads keep running until the pipeline goes out of scope. Meanwhile the output and source are closed and the temporary file is removed. The workers should be stopped and joined before any of that teardown, so nothing touches closed resources.

Today the only way to halt the workers is the MaterialPipeline destructor. It sets stopping_ under mutex_, notifies work_, and joins every entry in workers_. In ConvertContainer the cancel branch calls output.Close(), source.Close() and RemoveFileNoThrow(temporary) while `materials` is still alive. Workers that read through the ByteSource reference can therefore still be busy when the source is closed. I want an explicit Stop() the caller can invoke first. The destructor simply delegates to it, so the join logic lives in one place and is not duplicated.

Since Stop() will run twice on the cancel path (once explicitly, once from the destructor), it has to be idempotent. Clearing workers_ after joining makes the second call join nothing, and setting stopping_ again does no harm. The header comment should say nothing may be taken after Stop. A test should cancel mid-run and check that teardown happens only after the workers are joined, and that destruction after Stop neither crashes nor joins twice.